Two of the centre-line trace tests, the one checking that chains and junctions match on any thread count and the one checking chains across band seams, each carry an identical inline lambda. It sets the row-band thread count, builds an outline list over the skeleton, gives it a copied working raster, traces the centre line and collects the chains. The duplication means a fix or tweak to how a thinned page is followed has to be made twice and can drift. I want both tests to share one way of following a thinned skeleton at a given thread count, with unchanged behaviour.

Today each test defines a local follow lambda, capturing the skeleton by reference. For a thread count it calls SetRowBandThreads, constructs a COutlineList over the skeleton, and makes a fresh CRasterSrc that copies the skeleton, expecting the copy to succeed. It hands that raster to SetWorkingRaster, expects TraceCenterLine(nullptr) to succeed, and returns Chains(list). The two bodies are the same text. The file already has a FollowSkeleton helper that takes rows of strings for hand-drawn skeletons, so the natural home is an overload of that name taking a CRasterSrc& and a thread count. The overload has to sit before the string version, or at least before the tests.

I considered dropping the lambdas entirely and calling the helper directly. Keeping a one-line follow lambda that forwards to FollowSkeleton(skeleton, threads) leaves the rest of each test untouched, since they call follow(1) and then loop over other counts. The EXPECT_TRUE checks stay as non-fatal expectations inside a free function returning a vector. That works in gtest, whereas ASSERT would not compile in a non-void function. The skeleton is taken by non-const reference because COutlineList is built from its address, as before. Thread count state is still left set after the call, exactly as the lambdas left it.

Other test files are doing a similar tidy-up, moving a duplicated Capture helper into the shared export test support. This file needs nothing beyond the new overload. No new test is needed. The existing comparisons of chains across thread counts 1, 2, 3, 4 and 7, and the count of tall chains crossing seams, should pass unchanged, which pins down that behaviour is preserved.